The section transfer and register routines keep their working state (the success flag and the registration list) in hidden module-level globals. Tests have to reset that state by hand between steps, and a forgotten reset can leak results from one run into the next. The routines should act on a per-section state that the caller passes in and can inspect. Behaviour should stay the same.

Today TransferSectionT, RegisterSectionT and their siblings for sections A and F, the prospects and purchases all read and write shared state inside the sections namespace. Callers ask sections::SectionSuccess() whether the transfer passed. They call sections::ResetRegister() before reusing it, as the accumulate test does when it runs the same export a second time. That hidden coupling is the problem: the outcome of one call depends on whatever the previous call left behind. I'd rather have each routine take a sections::SectionState& as its first argument and expose the outcome as state.flags.success. A global with a better reset would not remove the hidden dependency.

In this test the Transfer helper passes State() to both TransferSectionT and RegisterSectionT, and it gates registration on State().flags.success. The assertions read the same flag. The mid-test ResetRegister() becomes NewSectionState(), which presumably gives the fixture a fresh state. I still need to check that it clears both the success flag and the registered fields, so the second "1" run only sees its own registrations. The function-pointer aliases and lambdas in the prospect tests need the extra parameter too, and every production caller must be updated. The existing expectations should pin down the behaviour: amounts written in replace mode (300), added in accumulate mode (1300), registration order, and refusal for an intercalare.